Help from a modal dialog behaves badly once a help window is already open. If help was opened for the wizard and then minimised, or closed by the user, the dialog's help button may leave it minimised or fail to show it again. A new help window opened from a dialog is placed beside the wizard, not beside the dialog, and the help window can end up partly off screen. On smaller screens, wide pictures in help pages also overflow the pane. Help for a dialog should appear, restored and readable, beside that dialog and wholly on screen, with pictures scaled to fit the pane.

Today `TQtHelpDisplay::ShowTopic` reuses `window_` if its parent is the current modal widget, and otherwise closes it and makes a new one. A window the user closed is hidden, but its deletion is still pending, so the `QPointer` is not yet null. With the same parent it gets reused, and the earlier `close()` call has probably already set it on its way to deletion. A minimised window is only shown and raised, which does not bring it back. I will treat a hidden window as gone: close it and clear the pointer so a fresh one is made. For a minimised one, I will clear `Qt::WindowMinimized` from its window state before `show()`.

Placement is the bigger issue. `PlaceBesideWizard` always measures against `Wizard()`, even when the help belongs to a modal dialog. I am generalising it so the owner is the modal dialog when there is one, and otherwise the wizard. A dialog may always be moved side by side with the help. The wizard is still only moved on the first placement, as `mayMoveWizard` says today. The first-start flag `placedOnce_` currently flips after any placement. That is wrong once dialogs count, because help for an About box would then stop the first real wizard placement from moving the wizard. So the function reports whether the help actually went beside a visible wizard, and only then is the flag set. I will expose it as `PlacedBesideWizard()` so a test can check it.

The help window's frame can still hang off the available area: its size is chosen before the window manager frame is known, or the screen is simply small. I will add a pure helper, `FitInto`. It bounds the frame size to the screen, then clamps left and top into range, with the +1 because `QRect::right()` and `bottom()` are inclusive. `FitToScreen` applies the result, converting the frame size back to a client size. It runs from `showEvent`. Some window managers report the frame only later, so if the frame equals the client size at show time, I arm `fitWhenFramed_`. The first `moveEvent` that reveals a real frame then schedules one more fit through a zero-delay `QTimer::singleShot`, which lets the manager settle first. Doing this once avoids fighting the user when they drag the window.

Pictures are handled in `THelpBrowser`. After `doSetSource` and on every `resizeEvent`, `FitPictures` walks the document's fragments and finds image formats. It fetches each resource, which may be a QImage, a QPixmap or raw bytes, and sets the width to the smaller of the natural width and the room left. The room is the viewport less twice the document margin and a scroll bar allowance, with a floor of 32. The height follows the picture's proportions. A fragment is skipped if its width already matches, which avoids needless relayout and loops on resize. Pictures that cannot be decoded are left alone.

On edge cases: a window on a second screen whose origin is not zero must come out unchanged if it fits; the tall-window case must shrink it and move it left. Help placed from a dialog with no visible wizard must not set the first-placement flag.

Tests should cover four things. `FitInto` needs a table: already fitting, running off the bottom, too tall, and an offset screen. The dialog help button needs three cases with help already open: open, minimised, and user-closed. Each time the window should be visible, not minimised, parented to the dialog, showing the dialog's page, on screen, and clear of the dialog where there is room. Showing About help should leave `PlacedBesideWizard()` false. Finally, after a narrow resize, an image's format width should not exceed the pane.